When a point name contains control characters other than line breaks, such as NUL, TAB or ESC, they pass straight into the TEXT script, where they can break it. Those characters should become blanks, with a warning that names the cell and says control characters were replaced. Separately, a number that is not finite (an infinite coordinate, a NaN radius, or an extent so wide that the frame overflows) is silently written as "0" and draws a wrong plan. Such a run should stop with an overflow error that points to the cell, and leave every file unchanged.

Right now labelText handles only CR and LF. It checks the text with find_first_of on "\r\n", turns each break into a blank (a CR LF pair counts as one), and warns that line breaks were replaced. Any other control byte, such as NUL, TAB, ESC or DEL, goes into the TEXT script untouched. In a script those are at least as harmful as a line break, so the test for whether a name needs cleaning should cover every control character.

I'll add a small isControl predicate: a byte below 0x20, or 0x7f. It has to cast to unsigned char first. Where char is signed, the bytes of multibyte UTF-8 names are negative and would otherwise count as "below 0x20", so ordinary Japanese names would get blanked. The early return becomes a none_of over that predicate. Inside the loop I keep skipping the CR that comes before an LF, so CR LF still gives one blank. Any control byte then becomes a blank. I also track whether every control byte seen was a CR or LF. If so, the existing line-break warning text stays the same, which keeps the earlier line-break test valid. Otherwise the warning says 制御文字 (control characters) were replaced.

The numeric problem is a separate one. computePlan builds the points, the frame values, the scale factor, the angles and the frame rectangles, and then goes straight to addEntities. Nothing checks that those doubles are finite. A cell can hold infinity or NaN. Also, a finite but huge extent such as ±1e200 can overflow when the half-diagonal is computed. The formatter apparently turns such values into "0", so the scripts look valid but are wrong. I'd rather fail loudly, with RunError::Overflow, and a message saying the value is too large to write and that no file was changed.

I'll put the check in computePlan, after frameRectangles and before addEntities. Every number the files are made from exists by that point, and nothing has been written yet. I believe the writer builds the plan before touching the folder, but I need to confirm that in writeRun, because the promise "ファイルは何も変更していません" (no file has been changed) depends on it. For each point I check x, y, radius, labelX and labelY, and report the cell of the column it comes from. Label positions map back to the X and Y columns. The frame values, scaleFactor and rectangle corners are derived, so no single cell is to blame. For those, the message gives the E6:F7 extent instead, showing max and min as 非数 (NaN) or ±無限大 (infinity) when they aren't finite. Otherwise it uses formatNumber, so the 1e200 case shows the finite inputs that caused the overflow. The angles get their own message. A small [[noreturn]] throwOverflow helper keeps the wording in one place.

Edge cases: a name that is a number skips label cleaning altogether. Non-text values keep textForm unchanged, as they do now. A name with both a line break and a TAB gets the control-character warning. Because points are checked in slot order, the first bad cell is the one reported. The check covers NaN as well as infinity, since isfinite rejects both.

Tests should cover several things. A name made of K, NUL, 1, TAB, 2, ESC should come out as "K 1 2 " on the right script line, the line count should not change, and there should be one warning naming B6 and 制御文字. For overflow, an infinite X in one slot should report C9. A NaN radius should report G11. A ±1e200 extent should mention E6:F7. Each case should throw the expected error, and a snapshot of the folder holding old scripts should be unchanged afterwards.